When a staged update file has a name in the folder (always, where unnamed files are not available), anyone who may write that folder can give that name to another file before we act on it. Today, dropping an unfinished staging removes whatever the name points to. Sweeping leftovers of earlier runs can remove a file that arrived after the check. Installing renames whatever holds the name over the program. We want removal to touch only the file we staged or checked, and install to refuse when the name no longer holds the file we verified.

Right now three paths act on a staged file by its name. `remove_leftovers` opens each candidate with no link following, checks it on the descriptor (a regular file of ours, lockable), then compares the name to it again with `fstatat` and calls `unlinkat`. The name can change hands between that comparison and the unlink, so the second look only narrows the window. `discard` calls `unlinkat` on `name_` with no check at all. `install` checks the target's identity but then renames `name_` into place without confirming that `name_` is still the file it wrote and verified.

The cause is that unlink and rename take a name, and the folder is shared with anyone allowed to write it. Checking before the call cannot help, because the change can come between the check and the call. Unlinking first and checking afterwards cannot be undone. So the removal has to go through a place no one else can change. I will make a fresh folder next to the file with `mkdirat` at mode 0700 and open it with `O_DIRECTORY | O_NOFOLLOW`. I confirm on the descriptor that it belongs to `geteuid()` and has no group or other bits. Then I rename the name into it as "file", `fstatat` it there, and unlink it only if dev and inode match the stat taken from the descriptor. Inside that folder nothing can swap it. If it is some other file, I put it back with `renameat2(..., RENAME_NOREPLACE)` so that nothing that has taken the name meanwhile gets clobbered. If that fails, I log it with the hold folder's name so someone can sort it out. I still need to look at where `RENAME_NOREPLACE` comes from in our headers.

This helper, `remove_if_still`, must never fail loudly. `discard` is noexcept, and a file that stays behind only costs disk space. A failed `mkdirat` or open, a hold folder that does not look like the one just made, or a failed rename all just return false. Building the random name could throw, so the body catches everything. At the end I always try to remove the hold folder with `AT_REMOVEDIR`, which only succeeds when it is empty. That way a file that could not be put back is never lost with it.

The hold folder gets its own prefix, "." plus the target's file name plus ".removing-", separate from the staged prefix. That keeps `is_staged_name` from ever taking one for a leftover. `remove_leftovers` gains a parameter for the hold prefix, and `create` passes `hold_prefix(target)`. `discard` now needs the open `file_` to fstat. It only acts when `file_` is valid and there is a name, so unnamed files still just end when the descriptor closes.

For `install`, removal tricks don't apply: the rename has to happen by name into the target. Before the rename I compare `fstat` of `file_` with `fstatat` of `name_` (no link following). If they differ, I fail with a message saying the new program file was replaced before it could be put in place. A failing `fstat` gets its own error.

A test should use named staging. It writes and finishes a file, then gives its name to a different file. It should then show three things: install fails and leaves the target's bytes unchanged, dropping the staging leaves the other file under that name with its contents, and no hold folder remains in the directory. A second check should keep a leftover swapped under its name after the candidate is opened, and show that the sweep leaves the swapped-in file alone.